Writing a record should never overwrite a file that does not belong to it. Today the writer moves its finished temporary file over whatever stands at the record's name. That includes an unrelated file, or one another process creates at the same moment. It should take the name only when the name is free, or when what stands there can rightly be replaced, and otherwise report it. The temporary file should sit hidden in the record's own folder, with a name that does not repeat across runs. A name too long for the buffer should fail instead of being cut short.

On Windows, `os_create_temp_beside` builds the temporary name as the whole record name followed by ".<pid>-<attempt>.tmp". That file is visible next to the record rather than hidden. The only thing that varies is the process id and the attempt number, so a later run that reuses a process id produces the same names as an earlier one. The `snprintf` result is never checked, so a long path is silently truncated and the file is created under the wrong name. When the temporary file is complete, `os_replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces whatever is at the target. The only thing the caller learns about the target is `os_name_is_directory`, a plain yes or no.

The root cause is that "replace" is the only way to put the file in place. Checking first whether the name is free and then replacing leaves a window in which another process can create the file and have it overwritten. So I want a move that refuses by itself when something is at the target, and that is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I return `OS_NAME_TAKEN` and leave `from` in place. A directory at the target may come back as `ERROR_ACCESS_DENIED`, so in that case I look at the name, and anything other than absent also counts as taken. Any other failure is `OS_PLACE_FAILED`. The record writer then decides what to do with a taken name. It refuses a directory and reports a file holding a different record as other content. It replaces a link, or a file holding the same record, with `os_replace`.

To support that decision I turn the boolean into `os_name_kind`, which returns a kind. If `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the name is absent; any other failure is unknown, so that a permissions problem is not mistaken for a free name. The directory attribute is tested before the reparse-point attribute, which means a directory junction counts as a directory and any other reparse point counts as a link. Windows never reports the special kind. `os_name_is_directory` stays, rebuilt on top of the new function.

For the temporary name, I split off the folder with `os_base_name` and keep it in front. The dot goes before the last component, so "sub/r.zmr" becomes "sub/.r.zmr." followed by the process id, a six-hex-digit stamp from the low 24 bits of `QueryPerformanceCounter`, and the attempt number. The stamp is read once per call, so within a call the attempt number keeps the names apart. A result that is negative or does not fit `tmp_size` returns `PLATFORM_NO_FILE`. The header needs the new enum, the placement codes and a fuller comment. The POSIX side needs the same two functions, and the record writer needs a placement loop that handles each kind.

Tests should pin down the following behaviour:
- Placing onto an existing file returns `OS_NAME_TAKEN` and leaves both files unchanged.
- Placing onto a directory is also taken.
- Placing onto a free name moves the file.
- `os_name_kind` reports absent for a name inside a missing folder, and tells a file from a directory.
- The temporary name for "sub/r.zmr" begins with "sub/.r.zmr.".
- A `tmp` buffer that is too small gives `PLATFORM_NO_FILE` and creates no file.